The sources do not follow one consistent formatting style. Some lines run past the column limit, and a few constructs are spaced unusually, such as a braced initializer placed directly after a declarator. Reformat the code so it matches the project's formatter output. Later diffs then carry only real changes. Behaviour must stay exactly as it is.

In the large-object benchmark, two lines don't match what the formatter produces. The `statvfs` declaration writes the value-initializer as `space{}`, with no space. The formatter probably reads `struct statvfs space {}` as a struct-like construct and wants a space before the brace. Separately, the `checks.expect` call that reports how many files landed in the destination runs past the column limit. I'm only taking the tool's output here. Hand-tuning would just get reverted on the next format run. The `statvfs` call, the free-space threshold and the message text all stay the same.

The same pass touches the other sources as well: long string concatenations get wrapped, one-line setter bodies get split, and inline struct definitions get expanded. Since nothing semantic changes, I need no new test. Building and running the existing suite should confirm that everything still compiles and passes. A formatter check in CI would keep the style from drifting again.